In the desktop-session test, the table of cases that drives the check of which desktop kind is detected is declared as a mutable array, with its type defined inline in the same statement. It should be a read-only table with a separately declared row type, so that the test is clearer and cannot change its own expectations by accident.

Right now the test TheNamedDesktopDecidesThenDisplayAndInstalledTools declares a local struct Row, which holds a name, a vector of environment variable pairs and an expected DesktopKind, and in the same statement creates a non-const array rows from it. Nothing in the test needs to write to that table. Mixing the type definition into the variable declaration also makes the table harder to read and leaves room for a loop to edit a row by mistake.

I will declare Row as its own one-line struct, then define the table as const Row rows[] with the same entries: KDE with DISPLAY set to Plasma, XFCE to Xfce, sway to Sway, and the rest unchanged. Making it const means any loop that takes rows by non-const reference will no longer compile. I still need to check how the rows are iterated further down and switch to const references where needed. The test's behaviour stays the same, so its existing assertions continue to pin down the expected outcomes.